When an answer holding a real number is too large for its fixed-width slot in the saved answers file (for example a minimum slope of 12345 or a wetland split percentage of 1e30), the file gets asterisks in place of the value and the run cannot read it back. Every real written to the answers file should survive a save and reload, whatever its size.

Today `responses_lines` writes the three real answers, split_percent, min_slope and nca_percent, with `field::F(v, 12, 7)`. That is a Fortran-style F12.7: 12 columns with 7 decimals, which leaves only a few digits before the point. When a value does not fit, the formatter fills the field with '*', as Fortran does. So a user who types a large number gets a file whose line for that key cannot be parsed on reload. The integer fields and the single-character fields are not affected.

I'll add a small `real_field` helper. It still tries F12.7 first, so every value that fits is written exactly as before. Only when the text contains '*' does it fall back to `num(v)`, the shortest exact text for the value, right-aligned in 12 columns so the line keeps its layout. If that text is longer than 12 characters, it is written as is. I won't widen the field or switch every real to `num`, because that would change the files written for normal values. The range check is better left to the run, which already checks and clamps these values after reading them. A test should pin down the exact lines for 12345 and 1e+30, including the padding, and check that both values come back unchanged through save and reload.